Today the tick loop can only be quit with Escape or a window close request. A player holding a gamepad has to reach for the keyboard to leave. The menu button on a connected pad should quit the same way Escape does. Pads should also be released cleanly at shutdown.

RunTickLoop checks `key[KEY_ESC]` and `close_requested` in its while condition. Inside, it runs SimulateTick for as long as `game_time` stays above zero. Nothing reads the pads, so no pad button can end the loop. I'll fold the exit test into a small helper, QuitAsked. It calls PollPads first and then checks Escape, PadMenuHeld, or `close_requested`. Polling there means the pad state is fresh at the top of each pass, for both the quit test and the ticks that follow. I could poll inside SimulateTick instead, but then the state might change between ticks within a single pass, and the quit check would see stale input.

ShutDown also needs a StopPads call before `clear_keybuf` so the pad layer gets released. Whether StartUp has to initialise the pads still needs a look. A test should confirm that a held menu button ends the loop before any further ticks run. It should also confirm that Escape and a close request still end it exactly as they do now.